The kill-at-random-moments test for safe saving rarely catches a save while the file itself is being written. The saves in the forked child finish so fast that the random kills mostly land before or after the write. The test should also cover kills that interrupt the write, and it should do more kills, so that a torn file would actually show up. Separately, the test that pauses a child mid-save can leave the child running, or hang on the pipe read, when an assertion fails or the child exits without pausing. It should always clean up.

Right now killAtRandomMoments forks a child that calls saveFileSafely(words, first) and then saveFileSafely(words, second) in an endless loop. The parent sleeps between 1 and 40 ms, sends SIGKILL, and runs checkAfterKill against oldContent, first and second. Writing the content is probably one or two large write calls that finish almost at once, so the window where a kill lands mid-write is tiny. Twenty-five kills barely sample it.

Instead of making the data even larger, I want to slow the disk down in the child. saveFileSafely already takes a SaveCalls argument, which the pausing test uses. So in the child I start from SaveCalls::system() and replace write with a function that sleeps 100 µs and writes at most 16384 bytes per call. The save code must already cope with partial writes, so short writes also exercise that loop. This spreads each save over many small writes and makes a mid-write kill likely. Because saves now take longer, I raise the sleep bound to 60 ms and the kill count to 60. std::min needs <algorithm>.

In the pausing test, the parent blocks on read(ready[0]) while it still holds the write end ready[1]. If the child dies or exits without writing the byte, the read never returns. Closing ready[1] in the parent right after the fork means a child that ends without pausing gives EOF, and the QCOMPARE fails instead of hanging. Also, a failing QCOMPARE or QVERIFY returns early and leaves the child alive. A qScopeGuard that kills and reaps the child covers that path. On the normal path I dismiss the guard before the explicit kill and waitpid, so the child is not reaped twice. The later close of ready[1] goes away because it is already closed.

What the tests should pin down stays the same. After any kill, the file holds exactly one of the whole versions. While a save is paused, findUnfinishedSaves finds nothing, and after the kill it finds one unfinished save holding the old contents.